The screening-lists dialog still talks to the screening index through the old calling style: a status enum, a report filled through a pointer, and an error string passed in to be written. The index now reports its outcome as one value instead. Opening returns a status, importing returns either a report or a failure, and listing versions returns either the versions or an error. The dialog should be brought in line with that. The messages the user sees after an import must stay the same. A failure to open or read the index must still show up in the outcome line, as it does today.

Today ImportFile's background job opens the index with an error out-parameter. If that succeeds, it calls Import with a report pointer and an error pointer and gets back an ImportStatus. ImportText then switches on the status. Stored gives "Imported %1." plus an optional sentence about skipped malformed lines. Unchanged gives "Nothing imported: the newest version of %1 is this file already." NotAList and Failed both fall through to "Not imported: %1" with the error string. The job sets the reload flag only when the status is Stored. ReadVersions fills a small struct of versions and an error string. It skips opening when the file doesn't exist.

The index header now gives Open a platform::Status, Import a platform::Result<ImportReport, ImportFailure>, and Versions a result of a vector. The old calls no longer compile, so the dialog has to change. The result type also carries the distinctions the switch used to make. A failure means "not imported", and its message sits in ImportFailure::message. Success with report.unchanged set means the newest version is already this file. Any other success means something was stored.

So ImportText should take the import result itself and branch in that order: error, then unchanged, then stored. The three texts and their QT_TRANSLATE_NOOP context must stay exactly as they are, so existing translations still match. I could keep the switch and rebuild a status from the result. The tests' helper does that for its own assertions. For display, though, NotAList and Failed already render the same way, so the status adds nothing here. Branching on the result directly is shorter and can't drift out of step.

The open-failure path is the awkward one. I want a single value to hand to ImportText, so when Open fails I wrap its error in an ImportFailure. It gets status Failed, the open error as the message, and no warnings. That reaches the same "Not imported: %1" text as before. The reload flag becomes "imported and not unchanged", which is the same as the old check for Stored. The ternary needs both arms to convert to the full Result type. I'll probably need to check that platform::Failure's helper converts cleanly there.

For ReadVersions, Versions becomes a plain alias for the result type. A missing index file must still give an empty list with no error, so that returns a success holding an empty vector. An open failure returns a Failure carrying the open error. Otherwise I return index.Versions() directly. On the UI side I iterate the vector when the result succeeded and an empty one otherwise. I show read.error() only on failure, and only when the outcome label is still empty, as before. The old code could hold partial versions alongside an error. The new code shows none in that case, which seems fine since Versions either succeeds or doesn't.

A test should pin down several things. A fresh dialog with no index file shows an empty list and no message. Importing a fixture twice gives "Imported …", then the "Nothing imported" text, and only the first import triggers a reload. Importing a non-list file gives "Not imported:" with the reader's message. Failing to open the index also produces a "Not imported:" message. The skipped-lines sentence should still list the line numbers joined by comma and space.